When the program opens a sound device, Ctrl+C and SIGTERM stop ending the program. They appear to be swallowed. Opening audio should leave the termination signals to the program, so it can still be interrupted or killed normally while sound is in use.

SdlSoundSystem::Create calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL's initialisation installs its own handlers for SIGINT and SIGTERM by default. Those handlers turn the signals into quit events in SDL's event queue, and nothing in this program reads that queue. So the signal is turned into an event that is never handled, and the process keeps running. I could save the previous handlers and restore them after init. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts is simpler. It stops SDL from touching the handlers at all, and it leaves no window in which SDL's handlers are installed.

The hint is set on every call before init. Repeated opens are therefore harmless. Any other place in the project that initialises SDL probably needs the same hint, and that still needs a look. The test should construct a TDirectSound and then ask sigaction about SIGINT and SIGTERM. It should check that both still report SIG_DFL, since that is what lets the signals end the process.